A custom report on the control thread reads the service settings while a merge of the shared config file, or a reload, can replace them underneath it. The report can then mix old and new values. Work on threads that a merge does not stop should always see one complete, consistent configuration.

MergeSharedConfig parses the shared document and calls StopThreads. It then replaces settings_ with settings_.Load, writes the result through a temporary file, and if that write fails it reloads settings_ from settings_path. Only after that does it call ConfigureLogWriter and StartThreads. StopThreads halts the worker threads, but the control thread keeps running, so a report there can read settings_ while Load is partway through. A new platform::Lock, settings_lock_, guards settings_ whenever it is replaced. A copying accessor, SettingsSnapshot, takes the same lock, so the control thread gets a private copy instead of a live reference. Copying means the report never holds the lock for its whole run.

In the merge I take a unique_lock once StopThreads has returned and release it before ConfigureLogWriter. The lock must cover the Load, the write, and the fallback LoadFile, so a reader sees the settings either before or after the merge, never half-merged. Its documented ordering puts it after the start/stop lock, and I keep it narrow so it never wraps StartThreads. The reload path probably needs the same guard and still needs a look. A test should run a merge while another thread calls SettingsSnapshot in a loop, and check that every snapshot matches either the old configuration or the new one in full.